Several benchmarks each carry their own copy of the same setup code. One copy makes a scratch directory under the temp path. Another opens Vostrel.dbf exclusively and adds the Owner and DateTime indexes. I want one shared version of each so the benchmarks cannot drift apart.

Today bench_import and the fills benchmark each define a local OpenTable. The fills benchmark also has its own BenchDir. Two more benchmarks repeat the same six TDbf calls inline inside their TableDir helpers: SetFilePath, SetTableName("Vostrel.dbf"), SetExclusive(true), Open, and AddIndex for Owner and DateTime. The temp-directory code is duplicated the same way. It builds the path from temp_directory_path, appends a slash and calls create_directories. Every table-backed benchmark already includes the generated-records header, so that header is the natural home. The alternative is a new header, and it buys nothing.

In that header I declare BenchTempDir(const char*) and OpenBenchTable(TDbf&, const std::string&). A forward declaration of TDbf avoids pulling in TDbf.h. Both definitions go next to WriteGeneratedRecordTable. The trailing slash must stay, because callers concatenate "Vostrel.mdx" onto the directory. The index names and their order must also stay, or timings become incomparable. Afterwards I delete the local copies and check that each benchmark still builds and opens its table.